Updating a long list one row at a time, for example as app sizes come in, is slow. Each call that replaces a single row by its identity walks the whole list to find that row, so enriching a list of many entries costs time proportional to its size for every row. The lookup should no longer scan. The behaviour must stay exactly the same: the first row with a matching identity is replaced, a change is reported only if the record actually differs, and false is returned when no row has that identity.

Right now `replaceRow` calls `std::find_if` over `m_rows` and compares `identity(row)` with the wanted identity for every row it passes, so it takes the first match. The list model already has a helper, `positions`, that builds a `QHash` from identity to row. Because it iterates forward and `insert` overwrites, it keeps each identity's last row, which is the opposite of what `find_if` returns when identities repeat. My plan is to store a `m_rowOfIdentity` hash as a member and have `replaceRow` do a `constFind` on it. To keep the first-match behaviour, `positions` will iterate from the end toward the start, so the first row is the one left in the hash. I also need to check the existing callers of `positions`, probably `canUpdateInPlace` or the in-place update helpers, to confirm they are unaffected when duplicates now map to the first row rather than the last.

The index has to be rebuilt anywhere rows can move. That means both branches of `replaceRows`: after the reset, and after `removeRowsMissingFrom` plus `insertAndUpdate`. `replaceRow` itself does not need a rebuild, because it writes a record with the same identity into the same slot. Reserving the hash to the row count avoids rehashing. If nothing else uses `<algorithm>`, that include can be removed, but I should confirm this.

The test should call `replaceRows`, then replace every row by its identity with a different size. It should assert one `dataChanged` entry per row, each pointing at that row, which shows the index matches the new order. It should also assert that an unknown path returns false.